The two read-back decoders, one for classic images and one for USB images, each repeat the same sequence: name the pages, set the brand and model text, decide between head-only, damaged key area, decoding failure and success, clear the split tail. Only the head layout, the key-area check and the image decoder differ. The copies can drift, and any fix to the shared flow has to be made twice. The shared flow should exist once, with each family supplying only what is its own, and every status both families return today should stay the same.

Right now `DecodeClassic` and `DecodeUsb` are two nearly identical functions. Each reads the page code numbers, page modes and per-page coded key counts from its own head and passes them to `NamePages`. Each then takes the text length from its head and calls `SetBrandModelText`. After that both do the same thing: return `HeadOnly` when `secondAreaOffset` is 0, `DamagedKeyArea` when it lies past the end of `data`, and otherwise take the area from that offset. They check it, read the protocol or format numbers with `WordsAt` right after the text, set `PageCodeNumber[0]` to -1 when there are splits, run the family's image decoder (`DecodingFailed` on failure), and call `ClearSplitTail`. The differences are few. The classic head holds 8 code numbers and the USB slot block 16. The text starts at `ClassicTextAt` or `UsbTextAt`. The number counts come from different head bytes. The area checks are different rules.

I want the shared sequence written once. The differing pieces fall into two kinds. Some are plain data: the code-number and mode spans, the coded key counts, the text position and length, and the protocol count. I collect those in a small view struct that each family fills from its own head. The others are behaviour: the key-area check and the image decoder. I pass those as callables into a function template. A lambda can capture the family's head or slot block by reference, and the two heads are fixed-extent spans of different sizes, so no single parameter type fits both. A virtual interface or `std::function` would work too, but this all lives in an anonymous namespace with exactly two callers, so a template keeps the call sites direct and adds nothing at runtime. Merging the two image decoders is out of scope; they really do different work.

The checks have to behave exactly as they do now. For classic images, the code length is the head word at `kHeadCodeEndAt` minus `kClassicHeadSize`. It must be non-negative and no longer than the area, and the byte sum of that prefix must equal `head[kHeadCodeSumAt]`. For USB images, the area must be at least `Word(data, UsbSlotBlockOffsetAt)` long, and the sum of the whole area must equal `slotBlock[kSlotDataSumAt]`. The area check must run before `WordsAt`, as the short-circuit `||` does today, so a bad area still reports `DamagedKeyArea` before the numbers are read. Page naming and text setting must still happen before the head-only return, so a head-only read keeps its names and text.

The guard at the top of `DecodeUsb` that returns `NotDecodable` when `data` is shorter than `UsbTextAt` stays where it is, ahead of the shared part. The loop that adds the shift layer's slot counts to each page's coded count stays in `DecodeUsb` too. Only its comment needs rewording, because it currently reads "slotBlock" where it means slots. For classic images the coded key counts are still capped at `kClassicMaxPages` pages.

In the tests, the classic decode fixture builds its own two-field pulse-distance format, which copies the shared `PulseDistance` helper apart from one extra field and the missing name. I plan to give the helper an optional second field width, with 0 meaning none, and have the fixture use it. That removes the duplicate in the tests the same way this change removes it in the decoders.

The tests should cover every status on both paths: head-only with names and text set, an offset past the data, a wrong classic code sum and a negative or oversized code length, a short USB area or wrong data sum, a decoder failure, and a full decode with the split tail cleared. The existing classic and USB decode tests probably cover most of these already; I still need to check which cases are missing.